The crash-report tests only cover a stack overflow on the main thread. A worker thread that has prepared its own signal stack and then overflows its stack is never exercised. A regression there would go unnoticed. Add that fault to the crash helper and check that it is reported as a Stack Overflow.

The crash helper takes a fault mode from argv[1]. Its "recursion" mode calls recurse(0) on the main thread, and the test table expects SIGSEGV with "crash_helper caused a Stack Overflow (0xc00000fd) ". Overflowing a worker thread's stack is a different case, because the handler can only run on that thread's alternate stack. That is why viv::crash::prepareThreadForCrashReport exists. Nothing exercises it today. I'll add a "thread-recursion" mode. It starts a std::thread that calls prepareThreadForCrashReport, then runs the same recurse(0), and the main thread joins it.

Reusing recurse keeps the fault identical to the main-thread case, so only the thread differs. The join is never reached in practice, but it stops the process from leaving main before the fault. In the test, a new EachWayOfFaulting row should pin SIGSEGV and the same Stack Overflow header, with no detail line, just like "recursion". I'll also update the header comment's list of modes.